Two benchmark programs each carry their own replacement of the global operator new and delete, so that they can count heap allocations during a timed loop. The code is duplicated, and the two copies already differ. One counts only while a scoped switch is on. The other counts all the time. Both suppress the same GCC warning. The normative-estimate benchmark also hand-codes a correlation matrix and criterion values instead of using the project's own normative data. I want one shared way to count allocations that every benchmark uses, and the benchmarks should measure the real inputs.

Right now the normal-draws benchmark defines allocation_count and counting_allocations inside its anonymous namespace. A small RAII struct, tCountAllocations, resets the count and turns counting on for the body of each iteration. The same file replaces the global operator new, operator delete and sized delete with malloc/free versions. The new only increments when the flag is set, and the replacements sit under a pragma that silences -Wmismatched-new-delete. The estimate benchmark has another copy of the replacements. Its new always increments a file-local heap_allocations, and each iteration takes a before/after difference. Two near-identical replacements of global allocation functions is a maintenance trap, and the two files already count in different ways.

I am moving the replacements into one shared header, allocation_counter.h, that exposes heap_allocations. Both benchmarks take the before/after style the estimate benchmark already uses. I prefer that to carrying the on/off flag over. A counter that always runs needs no state to switch, and the difference is taken around only the draw loop, so allocations made by the benchmark harness between iterations fall outside the window. That gives the same answer the flag gave. Keeping the RAII switch would mean a second global and a second way of measuring for no gain.

Replacing the global allocation functions must happen in exactly one translation unit per program. Defining them in a header is fine as long as each benchmark executable includes it from a single source file. I should check the build and make sure no benchmark target links two files that both include it. If one ever does, the definitions have to move into a .cpp in that target. The header should keep the pragma and the sized-delete overload, because both copies carry them. It also has to declare heap_allocations in a way that both benchmarks can read. The cstdlib and new includes then leave the benchmark files.

While in the estimate benchmark, I am replacing normative_R and the literal flags, the −1.644854 and 1.959964 criteria, with tNormativeData filled by SetUpNormativeData. The criteria now come from crit_low_z and crit_abs_z indexed by default_criterion_item, so the benchmark tracks whatever the application actually uses. That depends on those names being reachable through analysis/normative_data.h, which I still need to confirm.

What the benchmarks should pin down is unchanged. report still receives the summed allocations, and for all three normal-draw variants, virtual, class and bare, the expected count is zero. A quick sanity check is worth doing: a deliberate allocation inside a loop should show up as non-zero, which proves the shared replacement is actually linked and not silently shadowed by the default allocator.